When a column is hidden before, inside or after a merged area, the on-screen grid paints the area's base cell a second time through one of its covered cells, and that second paint spans only one column. Printing already gets this right. The area should paint once per pass and cover every shown column it spans, and the screen should match the printed output.

In paintedThroughBaseCell, when ResolvePaintCell reports that the cell being painted is itself the base cell, the function just returns false, so the caller paints it normally. Nothing records that the area was painted in this pass. A covered cell met later then goes down the other branch and paints the base cell's area again, computing its shown columns from baseCol and CellSpan. A hidden column shifts display indexes against stored ones, and probably that is why the repeat paint ends up a single column wide over the correct first paint. The function already relies on a per-pass marker, FPaintID compared against m_paintID on the grid object. So when the base cell is met first and IsMergedCell is true for the stored column and row, I stamp its FPaintID with the current m_paintID before returning false. Covered cells then skip it. I'd rather reuse that existing mechanism than add a second way to track what has been painted.

The stamp only applies to merged cells, so plain cells are unaffected. The disabled IndexView test AMergedAreaPaintsOverTheShownColumnsItCovers should be turned back on for the hidden-before, hidden-inside and hidden-after cases. Its hit test, displayColumnAt, has to use VirtualCellRect and not CellRect, because a merged area's own rectangle spans the columns it covers.